Most buttons on the main window do nothing when clicked. Only COM SET, Connect/Disconnect and the two settings-page arrows respond. One-click setup (single and multi-battery), fault reading, fault export, the per-parameter write buttons and the one-shot commands (Restore Factory, Forced Relay Close, System ShutDown, each needing operator confirmation) are all dead. Every button on the form should carry out its real action. That behaviour should also be testable by clicking the offscreen form, including answering its message boxes, without building the whole main window around it.

Today every main-form button lands in Widget::slotmainBtnClicked. It casts the sender to a QPushButton and hands it to interimButtonAction. That function knows three cases. COM SET emits NeedToConfigCom, refreshes the port list and shows the settings dialog. Connect/Disconnect goes through comGuard, then flips the button text and starts or stops the worker link. The page arrows step m_settingsPage with wrap-around and set the stacked widget's index. Anything else falls through silently. The window also keeps state for commands that don't exist yet, m_confirmBox with its setConfirmationBox replacer, and for the page arrows, m_settingsPage. Edit tracking is wired with connectEditTracking(this) from writelist.h.

Filling in the missing branches inside Widget would bloat a class that already handles timers, link status and page refresh. It would also leave the button logic reachable only through a full Widget. I'll move all dispatching into a separate QObject that is a child of the window. It takes the window, the Ui::Widget, the serialConfig and the worker, and it exposes one dispatch(sender) entry point. Widget::slotmainBtnClicked then shrinks to forwarding sender(). The dispatcher owns the confirmation box and the settings page index, so both leave Widget. confirmationBox() and settingsPageIndex() stay on Widget as forwarders for existing callers. The setters go away, and the header gets a dispatcher() accessor. The dispatcher also gathers the tracked parameter fields from the form's field widgets and does the edit-tracking connection, so the writelist.h include moves with it. COM SET has to keep emitting NeedToConfigCom for the existing showAlreadyComConfig connection. The dispatcher gets its own needToConfigCom signal, and Widget connects it to its signal.

Lifetime needs care. The dispatcher holds the raw ui pointer and deletes the confirmation box in its destructor. As a QObject child it would only be destroyed after Widget's destructor body has already deleted ui. So I delete it explicitly just before ui and null the pointer, with a comment saying why. The old trailing delete of m_confirmBox goes. Widget's m_confirmBox initialisation in the constructor goes too.

Edge cases. A non-button sender must still be ignored. The page index should start from the stacked widget's current index rather than a hard-coded 0, so it matches whatever page the form opens on. Wrap-around has to hold both ways. Connect must still refuse with the "please config com" tip while the port is unconfigured. Write buttons are matched by object name "W_Addr<n>_btn". Malformed names must yield no parameter number rather than a bogus write. Showing a second confirmation must not leak or double-free the previous box. Dialog texts should stay in the "Widget" translation context so existing translations still apply.

I still need to check that every button's clicked signal reaches slotmainBtnClicked. I also need to look at the other callers of the removed setters, probably only tests, which should move to driving real clicks.

Tests should click the real offscreen form. A polling helper answers each modal box by button text and records its title, text, informative text, icon and style. They should pin down several things. COM SET shows the settings dialog and emits the signal. Connect is blocked until settings exist. The fault count is validated. Each one-shot command only stages its write when confirmed. Write buttons stage exactly the expected words, which can be checked against a sentinel staged beforehand. An end-to-end case should run the real worker against the simulated controller on a pseudo-terminal.